When a report is edited from the preview of a report that is already open in a designer (Ctrl+E in the first designer's preview), a second designer opens, and the two interfere. Selecting, deleting or nudging objects in one changes what the other thinks is selected. Its toolbar states, inspector, status read-out and repaint areas then go wrong. Bands can also be drawn at the other designer's page size. Each designer should keep its own selection and draw its bands to its own page, so that nested designer sessions behave just as a single one does.

Today the designer's selection state lives in file-level globals: SelectedCount, LastClickedView, SelectionRectValid, SelectionRegion and SelectionRegionStale. Next to them sit KeepToolAfterInsert, RubberRect, SavedRect, ShowRubberSize, UpdatingControls and DialogConfirmed. The helpers that work on the selection read and write these directly: DeselectAll, SelectAllObjects, DeleteSelectedObjects, BuildSelectionRegion, SelectionKind and AlignAnchorView. So do the form's EnableCommands, SyncToolbars, ShowFirstLine, UpdateInspectorValues, DeleteSelection, NudgeSelection, FormKeyDown and PBox1Paint, and the page widget's DrawMarks, ComputeSelectionBounds and RepaintSelection. With one designer that works. With a second designer opened from the first designer's preview, both share one count, one region and one last-clicked pointer. The inner designer's DeselectAll zeroes the outer one's count while the outer page's objects still carry Selected flags. LastClickedView can also point into a page that belongs to another form. The same holds for DesignerPageSize, which PlacePage and DrawPage overwrite and bands read when they stretch across the page.

The fix I want is a per-form selection object, TDesignSelection, held as the form's Selection member. Every free helper that touched the globals takes it explicitly as a parameter. I prefer that to having the helpers reach for CurrentDesignerForm. That would only swap one global for another and would still break whenever the active form is not the one being drawn. The page widget is owned by exactly one form, so it binds a reference, m_selection, to form->Selection in its constructor and uses that everywhere. I need to check that Selection is constructed before PageView in the form's member order, or the reference binds to an unconstructed object. I also need to look at where the other removed globals (rubber rect, tool-keeping, dialog flags) end up, since they are equally per-session.

Helpers that derive everything from the objects' own Selected flags stay as they are, because those flags already belong to the page. Those are TopSelectedIndex, SelectedObjects and the leftmost/bottommost searches. Only the cached count, region, validity and anchor move.

For band size I drop the DesignerPageSize writes. Instead I add a DrawObject wrapper on the page widget that sets a TfrBandView's PageSize from this widget's image just before drawing it. Both DrawPage and DrawSelection go through the wrapper. That way a band always stretches over the page it is painted on, whatever another designer last painted.

There are edge cases. DeleteSelection must still clear the last-clicked pointer after deleting, now Selection.LastClicked, so it never dangles. The arrow-key jump to the nearest object sets Count to 1 and LastClicked to the new object on this form's selection. ResetSelection probably touches the form's state too and needs a look. The inspector's irMemo enablement and Inspected/Empty must read the form's count. EnableCommands without a page still falls back to the clipboard-only kind. The benchmark that repaints after a move has to use busy.Form->Selection in place of the globals.

A test should drive the real nesting. It opens the first designer as the program shows it and opens its preview, then presses Ctrl+E to get a second designer. It selects, deselects or deletes there and closes it. It then checks that the first designer's Selection.Count, region and inspector still match its page's Selected flags, and that its bands are drawn at its own page size. A helper that waits until CurrentDesignerForm is the first form and visible, runs the checks, then accepts the dialog, keeps this deterministic.